The layout sanity check in this report test file must stay valid for every rendered document. It flags text printed over other text (a box row and its value excepted) and text running off the paper. Right now only this file can use it. Other report test suites need the same check so they hold documents to the same rule. Today they would have to copy it, and the copies would drift apart.

The file has a local `layoutFaults(const Document&)` that walks every page. For each text run it first checks that the run's rect lies inside the paper, which is the page size widened by `Tol` on each side. It then compares the run against every later run on that page and skips pairs where both are overlays from the same `sourceLine`. It reports an overlap when the intersection is wider and taller than `Tol`. It returns the first fault as a message naming the page and text, or an empty string. The function is file-local, so no other test can share it.

I will move it into a shared header, `report_checks.h`, inside a `quadrelo::testing` namespace, and pull it back in here with a using-declaration so the existing call sites keep working. The body should move word for word: the same tolerance, the same overlay exemption, the same messages. Then current tests give the same results. `Tol` is used elsewhere in this file, so it probably stays here. The shared header needs its own definition or an include for it, and that still needs a look. The shared version also has to be `inline`, or it will break the ODR once several test files include it. The include sits between the Qt includes, splitting `<QtTest>` from the rest, and that grouping is fine.